In auto mode, a folder that mixes episodes and movies is matched wrongly. The first file in sorted order decides the media type for the whole batch. So a name like "01 - Pilot.mkv" that looks like neither kind turns every file, Breaking Bad episodes included, into a movie. Each file should be matched as what it is, and the run should report that the batch is mixed.

A file whose episode comes from its position rather than its name should be flagged in the plan, so users can check that guess before renaming.

Today auto mode calls detect_media_type once over all files, and the first sorted file sets one type for everything. That is fragile. A plain name like "01 - Pilot.mkv" or a bare-date daily episode sorts first, reads as neither tv nor movie, and the fallback sends the whole batch to the movie matcher. The cure is a type per file. A file that is undecided on its own follows the vote of the other files in its folder, so "Notes.mkv" beside a movie stays a movie and one beside an episode becomes tv. Only a batch where nothing is decided falls back to movie. The batch label becomes mixed when both types appear, and the run prints the counts. The matcher then has to take the list of types and send each file to its own matcher. That touches the pipeline and GUI callers, which probably need a look.

In the CLI test I want to pin down several things. The mixed-mode line with "3 tv, 1 movie" should appear. Inception should still match as a movie, and S01E02 should match from its name. "01 - Pilot.mkv" should be reported with "No episode number read from" and left out of the plan. "Cat in the Bag.mkv" has no number at all, so it should get the first free episode, S01E01. Its plan line should carry the note that the episode was assigned in order and not read from the name. That makes a total of 3/3 matched.